The backend window tests carry their own private loopback check for whether something is listening on the backend port. Other window tests need the same check. It should live in the shared page-server harness, next to the free-port helper, and work for any port.

Right now the backend window test file has its own helper, something_listens_on_backend_port. It opens a TCP socket, connects to 127.0.0.1 on the fixed backend_port, closes the socket, and reports whether the connect succeeded. It never checks whether socket() failed, so a bad descriptor would just quietly read as "nothing listens". Because it is hard-wired to one port and kept private to that file, no other window test can use it. The harness already has free_local_port, which does the same sockaddr setup, so a general check that takes a port belongs beside it in the page-server harness, under the sorn::window_test namespace. In the new helper I throw std::runtime_error when the socket cannot be opened, the same way free_local_port does, and I cast the port to uint16 before htons.

Next, the backend test needs the page_server.h include, and its socket headers can go. The fixture's SetUp check and the forking-backend assertion should both call the shared helper with backend_port. Behaviour should stay the same: a test that closes the window still has to see the port stop accepting.